The Windows file code trips the static analyser's performance-no-int-to-ptr check. readSome and closeFile each turn the integer file handle back into a HANDLE, and the store lock does the same. The cast is deliberate, since the shared interface carries a file as an integer the way POSIX carries a descriptor. The warnings should go away without hiding real problems elsewhere, so that the analysis runs clean.

Right now readSome and closeFile each do their own reinterpret_cast from std::intptr_t to HANDLE. The analyser flags both as integer-to-pointer conversions. The casts are correct: openForReading makes the integer from a HANDLE, and the shared FileUtils calls only carry it through as an integer, like a POSIX descriptor. I don't want to loosen the check for the whole project or change the shared signature to a pointer type, because the POSIX side would then need changes for nothing.

My plan is to put the cast once in a small helper in the anonymous namespace, fileHandle. It gets a single NOLINT and a comment saying why, and both call sites use it. That way any future Windows call has one place to convert, and it isn't tempted to add another scattered suppression. StoreLock's destructor does the same cast on handle_ and lives in another file, so it gets its own NOLINTNEXTLINE and a matching comment. Behaviour doesn't change, so there is nothing new for a test to check. The useful check is that the analyser now passes on the Windows sources, and that reading and closing files still behave as before.